The documentation screenshot tool captures the 回测 chart, the calculator and the exclusion window, but it has no picture of the 方案回放 window. The manual needs a shot of a real replay. It should use conditions set in the total filter (和值, 奇数, 重号 and a few back numbers) and run over a meaningful number of draws, so readers see the totals, per-level counts, balance chart and draw table filled in. The run's duration should also be printed, like the other timed shots, so slowdowns show up.

The screenshot program walks through the main windows and saves each one. shootChecks already writes a prize table beside the program and back-tests 100 draws. Nothing opens Tfrmhuifang, even though the replay takes its conditions from the total filter window and could be driven the same way. I'll add a step right after shootChecks, because it needs that prize table. Before the prize table exists, the replay would probably count every draw as unpriced.

I'll open the total filter through mnutotalfilt and fill a quorlin::TotalFilterSettings directly: sum 70–110, odd 2–3, the Repeat extra condition 0–1, and back numbers 1–4. Then I call setSettings. Setting the values in code is more reliable than typing into each field, and it keeps the shot tied to the settings model. I'll hide the filter so it doesn't cover anything. Then I open the replay through mnuhuifang, set edtqishu to 200, and start the run by clicking btnhuifang on the filter window, not on the replay window. That is the path a user takes from the total filter. After waitIdle I print the elapsed time, save as "huifang-200", and hide the window so later shots aren't covered.

The replay window itself is changing for this. The one-row level grid is replaced by a wrapped label, lbljiangji, that reads "name N注" joined by "，". The draw table resizes its sum columns to their contents, and the count columns share what room is left. The intro text now mentions the 追加 price. The window test checks the label text against levelTotals and expects at least seven levels. I still need to check that waitIdle really covers the background replay task, so the picture isn't taken halfway through.